Creating an output file today opens whatever already has that name and truncates it in place. That empties the existing file itself, and so any other name that leads to it. Output should always land in a brand-new, empty regular file. When a folder holds the name, the error should say so clearly.

Today `Folder::OpenForWriting` opens with OPEN_ALWAYS. It swaps a symbolic link for a plain file. `OutputFolder::Create` then compares the opened file's id with the recording and truncates it through `File::Empty`. Opening in place means truncation reaches the existing file and not just its name. A file sharing the name with another probably loses its contents. The id check only guards the recording.

I'd rather the folder never hand back an existing file, so I'm replacing the open call with a create-only one that fails when anything has the name. Callers remove a non-folder entry first and then create. If something reappears between those two steps, creation fails instead of writing into it. A folder must not be removed. On Windows, CREATE_NEW over a folder may give "exists" or "access denied", so I'll check whether the name is a folder and report it as one. `Empty` then has no caller and can go. `MakePatternFile` and the zeros test need the same remove-then-create pattern. The failure tests can no longer use /dev/full. A held file now gives "File exists". A write through a read-only handle can cover write failures instead.